The key test that opaque spans use for a keyed draw can only be reached through an out-of-line function in one source file. The mask-and-key derivation it relies on sits in a separate internal header. Callers that include only the public render-surface header cannot get at or inline that test. The key derivation should be available from that header itself, with behaviour unchanged.

Right now RenderSpanKey is declared in the public render-surface header but defined in a source file. That file is also where StretchBlendDraw lives. The definition calls KeyTestOf and then platform::NormaliseSpanKey with the bit count, mask and key. KeyTestOf and TKeyTest sit in another header, next to InterpretSpan and EmitSpanCode. KeyTestOf takes the complement of the alpha mask, using A.Mask for rskRGB and IndexAlpha.Mask otherwise, and for 32-bit surfaces it also ANDs the mask with 0xFFFFFF. So anyone who needs the raw mask/key pair has to pull in the span-code header, and RenderSpanKey can't be inlined.

I'll move TKeyTest and KeyTestOf into the render-surface header, just after MakeIndexedRenderSurface. I'll also make RenderSpanKey inline there and delete the out-of-line definition. The logic stays exactly the same. The header now needs platform::NormaliseSpanKey to be visible, so I need to check that it includes the platform declaration. Any file that used the span header only for KeyTestOf should probably still build, as long as it also includes this header, but that needs a look. A test should pin down the mask for RGB and indexed surfaces, including the 24-bit cut at 32 bpp.